The vertical-speed ("Ascent") chart on the information overlay has a fixed scale: at 0.5 m/s the trace rises only a small step above the zero line, so a fast descent of a deep diver, such as 2.6 m/s, does not fit. The chart also sits low on the overlay, on top of the fast-depth-change scatter's cross, which is drawn for raw and calibrated data. I want the chart's range to follow the track's speeds, with readable +/− range labels. Nothing of it should fall on the scatter, so that both can be read.

Today drawScreenInfo draws the vertical-speed chart with plotDelta on track->z. It shifts the chart up by 10 overlay units and scales it by 0.9 in y. The chart tests pin this down: a 0.5 m/s ascent puts the green line at 10 + 0.9 (12 + 2.5), so 0.5 m/s moves the trace only 2.5 units off a zero line at 12. That scale is fixed. A descent several times faster runs far off the frame. Starting at y 10, the frame also falls right onto the scatter's cross, which spans x 10 to 30 and y 10 to 30.

I will fix both problems together. The chart will go through plotRate with a half range taken from the data: the next "nice" step at or above the largest speed, and never below a minimum, kMinVertSpeedRange. The frame moves up to start at y 35, so it spans 32.3 to 54.8, clear of the cross. The title, the minimum and the half-range and label helpers live in sceneRules.h, so the chart tests include that header. I could have kept the old position and shrunk or moved the scatter instead. But the scatter's place is shared with other overlay elements, and moving the chart is the smaller change. I could also have clamped the trace to a fixed frame. That would hide exactly the fast descents the chart should show.

The existing information-overlay cases for the ascent need new numbers. A 0.5 m/s ascent now fills the least half range of 0.5 m/s, so the trace sits on the top grid line: 35 + 0.9 (12 + 10) = 54.8. That holds both for the case with the cursor at 100 and for the case near the end of the track. The acceleration cases keep their 22.0, since that chart is not touched.

The new test builds a 1000-sample track whose depth falls by 0.52 m per sample. At the sample rate the scene probably uses, that is a 2.6 m/s descent. The test sets the cursor to 100 and turns on plotVertVel. It loops over DATA_RAW and DATA_TRACK, so it covers the state where the scatter is drawn and the state where it is not. First it renders the chart alone through GL feedback, with the same translate-35 and 0.9 scale, and collects the extent of every vertex. The lowest vertex must stay above y 31, and the chart must still reach the left edge (x0 below 6). Then it renders the whole overlay through drawScreenInfo and checks that stripPlot's lastHalfRange is exactly 3.

From that full render, the green line must sit at 35 + 0.9 (12 − 8.667) ≈ 38.0. That checks the scaling of 10 units per half range directly. The test also checks that the black frame lines left of the information box (x below 100) bottom out at 35 − 0.9·3, so the frame that is drawn is the one just above the cross. Finally, chartScaleLabels(3) must give "+3" and "−3", the labels a reader sees.

There are edge cases: NaN, zero or tiny speeds, values just above a step, bad samples, and a minimum of zero or below. These are the business of the half-range function itself. I leave them to the table-driven test beside the other scene rules and keep this test about drawing and placement. The overlay-button hit tests and the time-slider test change alongside for their own layout reasons. They do not depend on this chart.